Several lines in the command-line front end run longer than the column limit the rest of the project follows. Examples are the two `--view` usage-error throws, the `drawPictures` signature, the `ProcessAutomationClient` construction in `exportToMapper`, and the default record-file path in `run`. The `<chrono>` and `<cmath>` includes are also out of alphabetical order. This is style drift that a formatter check would flag, and it makes the file awkward to read and diff. I want the file brought in line with the project's formatting, with no change in behaviour or messages.

The file is already correct in behaviour. `parseView` builds the same usage message in two places, `drawPictures` takes three references, `exportToMapper` builds a client from `mapperIn(QCoreApplication::applicationDirPath())`, and `run` falls back to a `data/drawfield.dat` path under the application folder when `--surfer` is given without `--record`. The problem is only layout. Those statements go past the width the other sources are wrapped to, and the standard headers are not sorted: `<cmath>` comes before `<chrono>`. The neighbouring sources are probably being reformatted the same way at the same time, so this file should match whatever the formatter produces rather than my own hand-wrapping choices.

My plan is to run the project's formatter over the file, or apply its rules by hand, and accept its output. The long string arguments break after the opening parenthesis. Parameter lists move onto a continuation line. The assignment in `run` breaks before the `=`, with `.toStdString()` on its own aligned line. I don't want to shorten the message text or pull the repeated `--view` message into a helper. Either would change wording or structure in what should be a whitespace-only pass, and the message text is user-facing. Reordering `<chrono>` before `<cmath>` is safe because standard headers don't depend on include order.

The edge case to watch is the string literals. The concatenation around `text` and the escaped quotes have to stay byte-for-byte identical, so the error the user sees does not change. Nothing else needs to change, though the formatter config itself is worth a look to confirm the width it enforces. For tests, the existing ones should pass unchanged. The useful checks are that the formatter in check mode reports no differences for this file, and that a malformed `--view` argument still yields the same usage text.